The sweep aggregation has three problems. When one combination's turns are far apart, for example turn 1 and turn 2,147,483,647, the per-turn aggregation spends time and memory on every turn in the gap instead of only on the rows it has. Grouping combinations into lines for the "at a turn" charts takes time quadratic in the number of combinations. Values near the largest double overflow to infinity in means, percentiles and confidence intervals. The wanted behaviour: the cost follows the rows, means and percentiles of finite values stay finite and correct, and an interval wider than the doubles is reported as infinity.

AggregateByTurn currently counting-sorts each combination's rows by turn. It finds the first and last turn, sizes a `start` array to `last - first + 2`, and then loops over every turn from `first` to `last`, skipping the empty buckets. Turns 1 and INT_MAX make that array about two billion entries long. Even if it could be allocated, the loop would walk the whole gap. The cost of the algorithm is set by the turn range rather than by the number of rows. I want the cost tied to the rows.

To fix this I put the rows into (turn, value) pairs and sort them. Each turn's values then sit next to each other, already in value order, so I can cut them into runs without any bucket array. Percentile needs sorted input, and these runs are sorted for free, which removes the old per-turn `std::sort`. This is O(n log n) in the rows, whatever the gaps. A hash map from turn to values would also avoid the gap, but it would still need sorting, both of the turns for output and of the values for percentiles. The single sort does both jobs.

AggregateAtTurn looks up each combination's line with `find_if` over all lines seen so far, comparing every varying parameter except `param`. That is quadratic when there are many combinations. The key is just the vector of the other varying parameter values, so a `std::map<std::vector<double>, std::size_t>` from key to index in `lines` makes each lookup logarithmic. `try_emplace` inserts the new index only when the key is new, and `First` stays the first combination to reach that line. The output keeps the order lines were first met, as before, because the map only holds indices. One subtlety: `sameLine` used `!=` on doubles, while the map orders with `<`. These agree for ordinary values. NaN parameters would behave differently, which probably does not arise, but it is worth a thought.

For overflow, summing doubles such as max, max, max overflows in double. I give a shared `Mean` a long double accumulator, which has x87 80-bit range on the usual targets, and use it from both MeanInterval and AggregateByTurn. The squared deviations in MeanInterval and the half-width also move to long double. The bounds then convert back through a helper that saturates to ±infinity, because casting an out-of-range long double to double is undefined. Percentile has the same problem: `high - low` overflows for -max and max, so I interpolate in long double. The result lies between the two doubles, so the plain cast back is fine. All of this assumes long double is wider than double. On platforms where it is not, the overflow behaviour stays as today, and I should keep that in mind.

Other code needs matching changes. FitAxis pads the range with `(hi - lo) * 0.04`, which overflows for data at ±max, so it needs the same long-double treatment with clamping to the double range. A benchmark for many combinations and for far-apart turns would show the cost now follows the rows.

Tests should pin down the following. Rows at turns 1, 100000000 and 2147483647 aggregate to three points with the right run counts and means. MeanInterval of {max, max, max} gives max for all three fields. {max, max/2} has mean 0.75·max and infinite bounds. Alternating ±max gives mean 0 with infinite bounds. Percentile of {-max, max} at 0.1 and 0.9 gives ∓0.8·max. FitAxis should give a finite axis at max.